Reading a process's start time from a Linux proc tree can overflow when the boot time or the start tick count is extreme or corrupt. The result is a wrapped, meaningless instant, which fuzzing has turned up. When the start time cannot be held as a real date, asking for that process's info should return nothing instead of a bogus start.

Today `LinuxProcessTable::info` divides `startTicks` by `ticksPerSecond_`, casts that unsigned quotient straight to `std::int64_t`, adds `*bootTimeSeconds_`, multiplies by 1000 and hands the result to `Instant::fromMillis`. Both inputs come from files. A huge tick count wraps negative in the cast, and a boot time near either end of the 64-bit range makes the add or the multiply overflow, which is undefined for signed values. I keep the seconds-since-boot as `std::uint64_t` and reject it if it is larger than the `int64_t` maximum. I then do the add and the times-1000 step with `__builtin_add_overflow` and `__builtin_mul_overflow`, returning `std::nullopt` on any failure. Even a millisecond count that fits may be outside any real date, so I pass it to `Instant::fromDecodedMillis`, which returns an optional, and bail out if it is empty.

A test should build a fake proc root with a `stat` btime line and a `42/stat` and `42/status`. It should check that an ordinary pair still yields info. It should also check that the largest tick count gives none, and that boot times near the positive and negative ends give none.